Every call of a native coroutine function allocates its coroutine frame through the general allocator and frees it again when the coroutine ends. Code that calls such functions in a tight loop makes and ends frames of the same few sizes over and over, and each one costs a trip through malloc and free. This is overhead the interpreter avoids for its own frames. Recently ended frames should be reused for the next call of similar size. Sanitizer builds and free-threaded builds must still detect use after free and stay correct.

Today `Task::promise_type` has no allocation functions of its own, so the compiler gets each coroutine frame from global `operator new` and returns it with `operator delete`. Frames are small, and a call makes and ends the same frames each time, so a cache keyed by size fits. I'll declare a static `operator new(size_t)` and a sized `operator delete(void*, size_t)` on the promise in the header. The definitions go in coroutine.cpp next to the coroutine type. The sized delete matters: it tells me which list the block belongs to without storing a header.

I'll bucket sizes by rounding up to a 64-byte step, with 32 buckets. The index is `(size + 63) / 64`, and only indices below 32 are cached, so index 0 is never used and the largest cached frame is 31 steps. Each list keeps at most 16 blocks. On a miss I allocate the rounded size, not the exact one, so any block in a list fits every frame that maps to that list. For the same reason, delete must pass the rounded size back to the sized global delete, since that is the size actually allocated. Larger frames go straight through to the global functions with their real size.

The lists are plain globals with no lock. That only works because frames are made and destroyed with the GIL held. Destruction can happen without it, for example when a thread is torn down at exit. So delete checks `holds_interpreter()` and otherwise returns the block to the system. A free-threaded build has no GIL to serialise the lists, and under AddressSanitizer a cached block would hide use after free. In both cases I turn the cache off at compile time, checking both `__SANITIZE_ADDRESS__` and clang's `__has_feature(address_sanitizer)`. `free_frames` needs `[[maybe_unused]]` for those builds.

Tests should run many calls of coroutine functions of varying frame sizes, including frames larger than the cached range, and check that results stay correct. They should also release a coroutine from a thread without the GIL held. Under ASan, a use-after-end case should still be reported.